Small negative values that round to zero at the chosen precision print as "-0.00" or similar in float output. In tables this reads as noise. Such values should print without a minus sign, and the plus or space flag should apply as it does for any other non-negative value.

Right now formatFloat picks the sign once, before formatting, from std::signbit(v). Any negative input gets "-" even if the digits after rounding are all zero, so -0.0001 with two decimals comes out as "-0.00", and a literal -0.0 does too. The leading plus or space from sp.plus or sp.space never gets a chance in that case. The sign can only be decided correctly after the value has been rounded, and the Decimal from exactDecimal is what tells me whether any digits survive.

So I'll keep the plus/space choice as a fallback string and decide the minus at each return. For inf and nan, the minus still follows the sign bit, because those have no digits. For finite values, the minus applies only when the sign bit is set and d.digits is non-empty. I still need to confirm that d.digits ends up empty when rounding reaches zero for every conversion, including e and g. Tests should cover -0.0, a tiny negative with %.2f and %e, plus-flag behavior on those values, and -inf still keeping its minus.